Every confident cell gets a new map value today, even when its measured AFR is only a hair off target. The result is tiny, noisy edits across the whole map. A cell whose suggested change lies within a small band, defaulting to about 2 %, should be treated as on target and left unchanged. That band should also agree with how the change is displayed and coloured.

Right now SuggestedMap replaces a cell whenever it has a value and IsConfident passes. It scales the map hundredths by measured / target. There is no tolerance, so a cell 1 % off target still moves. I want SuggestedMap to take a dead-band percent and skip cells whose change lies inside it. The decision sits in a small helper next to SuggestedChange. The obvious approach compares the raw SuggestedChange against deadBandPercent / 100. That breaks at the edge: a mean that displays as "+2.0%" might compute to 2.0004 % and get changed while the grid says it sits on the band. So I round the change to tenths of a percent, the way the view shows it, and compare that against the band, also rounded to tenths, inclusively.

Every SuggestedMap caller now has to pass the band, probably starting from a default constant. The cell colouring should use the same band, so green means "left alone". Tests should cover ±1.2 % and exactly ±2.0 % staying, 2.2 % and −3 % changing, bands of 1 and 0 still changing a 1.2 % cell, and a wide band of 12 keeping a 10 % cell.